A Lua block that hits the instruction run limit should stop at the configured count, not at some multiple of it. Nothing pins this down today, so a hook that miscounts could let a runaway block run many times longer than configured.

The run limit is probably enforced by a count hook that fires every so many instructions and adds up what has run. If each call is counted wrongly against the interval, the block stops late by a whole factor. The existing checks only see that a block is stopped and that a line is logged, so an error like that passes unnoticed. I want a check that measures where the stop lands.

A plain Lua loop that writes its round into a global gives a clean measure. Each round is two instructions, the store and the loop's step, and no library calls blur the count. After the stop I read `rounds` from the state and expect about half of `instructions`. The tolerance is 1000 each way, to absorb the hook's interval and the few instructions before the loop. The test should also check that the run-limit message is logged exactly once.